When sending e-mail fails, the message the user sees often ends with libcurl's own English error text in brackets, and sometimes that is the only clue given. Users of this Chinese interface cannot act on it. Every SMTP failure should be described entirely in Chinese. Where possible it should say what to check: the server name, the port, the proxy, the network, encryption or the login method. A timeout before the server was ever reached should read differently from a server that stopped answering. The server's own refusal reply should still be quoted, as it is today.

Today `describeSmtpFailure` builds a Chinese sentence for a handful of codes. Unless the server's reply was a refusal or the code sets `saysAll`, which only the STARTTLS case does, it then appends in brackets whatever libcurl wrote into the error buffer, or `curl_easy_strerror(code)` when that buffer is empty. That bracket is English every time. Unless the server refused or the connection broke, the default branch says only "发送电子邮件失败。", so for any other unlisted code the English detail is all the user gets. When `curl_easy_init` fails, the message shows the bare word "（libcurl）".

I want no libcurl text anywhere, so the error buffer goes away completely. That means the Chinese sentences have to carry the detail themselves. Several of them need information that only the handle has, so the function takes the `CURL*` instead of the buffer.

For a refused connection I append what the curl helpers can say about why connecting failed (`CurlHandles::connectFailure`). For a timeout I check whether we ever got through: either `transfer.connected` or the handle reporting the server was reached. If so, it is the existing "did not answer in time" text. If not, it names host and port and asks the user to check server name, port and network. TLS problems are now handled in the default branch through `tlsFailure(code)`, which returns a Chinese reason or nothing. That replaces my hand-kept list of five SSL codes, which was bound to miss some.

I'm also adding cases that currently fall through to the generic text. An unresolvable proxy gets its own message. `CURLE_AUTH_ERROR` means the server won't accept AUTH LOGIN, which is different from a wrong password. There is a message for out of memory, and one for an unrecognisable reply (the weird-reply codes). Anything still unknown keeps a generic message but shows the numeric code, so a report from a user can still be traced. The exact helper names and where they live still need a look against the shared curl code. The HTTP client gets the same treatment, so the two should read alike.

The order of the checks in the default branch matters. A TLS failure is checked first, because a refusal reply may have been captured earlier in the dialogue, before the TLS step broke. The recipient-versus-message distinction for refusals stays. The tail stays too: a refusal still quotes `t.lastReply` followed by the hint. Otherwise the text is simply followed by the hint, which only the STARTTLS case sets. With the English bracket gone, `saysAll` has no reason to exist.

In `send`, the description must be built right after `curl_easy_perform` and before `curl.reset()`, since the handle is needed. So the failure text is set first, then the handle is freed and the Disconnected event reported as before. Only then is `result.ok` set from `code == CURLE_OK`, replacing the early return. The `curl_easy_init` failure message becomes plain Chinese about networking being unavailable.

Tests should pin several things. No failure text should contain libcurl's English. A timeout before any connection should name host and port, while one after connecting should not. A refused recipient should quote the server reply alongside the recipient's address. The STARTTLS refusal should still end with the plain-text login hint. An unlisted code should show its number.